Tapping a picture in the point market carousel behaves differently from every other carousel. With no product id it pushes the web page for whatever link the picture carries, even an empty or non-web one. It should follow the same rule as the other carousels, so that all picture taps act alike.

Right now `cycleScrollViewDidSelectItemAtIndex` does its own version of the picture rule. If `tProductId` is not empty, it calls `openProduct` with `KVTProductModel::reference`. Otherwise it instantiates "Home"/"Web", sets `urlString` to `linkUrl`, and calls `push`. It never checks that the link is http or https, so an empty or odd link still opens a page. It also probably skips what the shared helper does: hiding the bottom bar and bailing out when there is no navigation controller. The other carousels already call `MallNavigation::openPictureLink`. This screen is simply a stale copy of that rule.

I want one place that owns picture links and web pages, and I want it to live outside the mall code. The service tab and the activation agreement screen use it too, and the activation screen carries its own copy of the web-page push. So I'm moving `openPictureLink`/`openWebPage` and `PictureLinkRule` into `ui/LinkOpener`. That means updating every caller and dropping the copies from `MallNavigation`, which keeps only `openProduct`.

Here the default rule, ProductFirst, fits. Tests should pin down four cases:
- A non-empty product id opens the product.
- A product id present but no navigation controller returns false and pushes nothing.
- An empty or non-http(s) link with no product id opens nothing.
- An https link pushes the web page with the bottom bar hidden.